Tests in the form, soak, fault and missing-resource suites can change environment variables, and those changes carry into later tests and data rows. Each test and each row should start from the environment the run began with, so results do not depend on order.

Today TestForm has only initTestCase, which sets the style. There is no per-test setup or teardown. So if a test or data row sets an environment variable, it stays set for everything that runs after it. That makes failures depend on run order and hard to reproduce. The same gap probably exists in TestSoak, TestFaults and TestMissingResources.

I want a snapshot taken before each test or row and restored after it. QtTest calls init() and cleanup() around every test function and every data row, so those are the right hooks. initTestCase runs only once, so it can't do this. I'll keep the snapshot in a std::optional<SavedEnvironment>. Calling emplace in init captures the environment, and calling reset in cleanup restores it through the destructor. I need to check that SavedEnvironment really restores on destruction, that it removes variables added during a test as well as putting back changed ones, and that restoring still happens when a test fails partway. It is also worth checking whether the <optional> header is already included. A test should set a variable in one row and confirm the next row doesn't see it.